When the byte buffer cannot grow because the system refuses to map or remap the memory, the caller gets a bare std::bad_alloc that says nothing useful. Python users then see a MemoryError with no text. The failure should report how many bytes were asked for.

Today GrowBytes::remap either maps a fresh region or calls mremap with MREMAP_MAYMOVE. If the result is MAP_FAILED, it throws a plain std::bad_alloc. That tells nobody what size was refused. The error header is getting an AllocationFailure, which derives from std::bad_alloc and carries a message built from ALLOCATION_FAILED_MSG, and the Python boundary turns it into a MemoryError with that text. So I throw that here, formatted with new_cap, and pull in util/fmt.hpp for the formatting. I stay with the std::bad_alloc family rather than a library error value so existing catch sites and EXPECT_THROW checks keep working.

The size to report is new_cap, the rounded page capacity actually requested from the kernel, not the caller's raw byte count. The test should reserve SIZE_MAX / 2 on a buffer already holding data. It should expect the exception to still be a std::bad_alloc and what() to read "Cannot allocate 9223372036854779904 bytes". It should also check that the contents survive untouched.